Callers outside the delete code cannot list every object on the device. The helper that gathers all object handles is private to that file. It asks for "all storages" first and then goes storage by storage when the device answers Invalid StorageID. Other code needs the same complete list, and it should not have to copy the fallback. This listing should be a public, declared operation.

Today listAllHandles sits in the anonymous namespace next to deleteByName. It calls GetObjectHandles with kMtpStorageAll. If the result is not kMtpResponseNotOk, or the code is not kMtpResponseInvalidStorageId, it returns that result. Otherwise it walks the storages one at a time. deleteByName is its only caller, and it returns 0 deleted when listing fails. I want to expose this under the name MtpListAllObjectHandles with external linkage. It gets declared in the header beside DeleteFileMTP_WMP10, and the header needs to include vector. I'll close the anonymous namespace before the function and reopen it after, so deleteByName and sameNameNoCase stay file-local. Moving the function to another file instead would scatter code that belongs together.

The behaviour must stay exactly the same. The fallback still triggers only on Invalid StorageID. The return values are still the mtp_device.h result codes, and deleteByName still treats anything but kMtpOk as nothing deleted. A test should check that the public function lists every handle on a device that refuses the all-storages request. It should also check that it passes other errors through unchanged.